Save, Copy and Print are reached in two ways in the image browser: a toolbar button, or a row in the preview's right-click menu. Nothing checks that these real clicks act on the picture being previewed. A wiring slip could make a button do nothing, or act on the wrong image, or do the wrong command. The "replace this file?" question also needs pinning down. Pressing Return, Enter or Escape must keep the existing file, and only choosing Yes (the Y key) may overwrite it, so a reflex keypress never destroys a file.

The browser tests today swap in handlers for the save dialog, the replace question and dragging, and then call into the browser. That covers the logic behind each command but not the path a user takes. No test clicks the toolbar's Save, Copy or Print buttons, or picks those rows from the preview's context menu. A renamed action, a disconnected signal, or a menu row wired to the wrong slot would pass unnoticed. The replace question is only ever answered by a handler, so which button Return, Enter or Escape reaches is never checked. That is the risky part: a default button of Yes would overwrite a file on a reflex keypress.

I want one test that drives all six entry points the way a hand does. For the toolbar I look up the QAction by object name on ImageTools1 and click the QToolButton that widgetForAction returns. I don't trigger the action directly, because that would skip the widget wiring I want to cover. For the menu I right-click Canvas1, wait for ContextualMenu1 to show, find the row by its text ("Save...", "Copy", "Print...") and click the centre of its actionGeometry. Then I wait for the menu to close. This relies on those object names and row texts being what the browser really uses, so I still need to check that in the browser code.

Each case has to prove that it did its own command and nothing else. Before each case I put an unrelated 5×5 picture on the clipboard and give the save dialog a fresh file name. Afterwards I check three things. The saved file exists and matches the previewed image only for Save. The clipboard holds the previewed image only for Copy. The print count went up by one only for Print. The previewed image is CurrentlyDisplayedImage converted to RGB32, and I assert its 60×40 size so that a blank preview cannot pass. I set the export format preference to PNG so the saved file can be read back. At the end the collected messages must be empty, so no hidden error dialog went by.

Printing needs a hook like the save dialog's, so the test can answer the print dialog without showing it. I still need to check whether one exists next to the printer setup; if not, I add a static handler setter. The test's handler points the QPrinter at a PDF in the temp folder. TearDown must clear this handler the same way it clears the others, or it leaks into later tests. To show the print produced a real page and not an empty file, I read the page count with pdfinfo and expect 1. When pdfinfo is not installed, the test skips instead of failing.

For the replace question I clear the handler so the real QMessageBox appears. A 10 ms timer looks for the active modal widget. On the first visible box it checks that the text names kept.png, then sends the key to the focused widget. A button's shortcut letter clicks it a moment later, not at once, so I wait up to a second for the box to close. If it stays open I close it with done(-1), so a wrong answer fails the test instead of hanging it. A HangGuard of ten seconds protects against the box never appearing. Return, Enter and Escape must each give "keep", and Y must give "replace".

If the question's default or escape button is currently Yes, it has to change to No, with Yes keeping a Y shortcut. I still need to check how ReplaceQuestion builds its box before deciding whether any change is needed there.